Two benchmark programs each carry their own identical copy of the helper that writes a list of lines to a file as CP1251 with CRLF endings, exiting on failure. Keep one shared copy so the benchmarks cannot drift apart when it changes.

Right now this benchmark and another one each define writeFile in their own source file. Both versions join the QStringList with "\r\n" and add one trailing "\r\n". They encode the text with cp1251::encode and write it through QFile. If the open fails, or if write returns a count different from bytes.size(), they print "cannot write <name>" to stderr and call std::exit(1). The two bodies are the same, so any fix to the encoding or to the error handling would have to be made twice. I plan to move the helper into a small shared benchstats header and include it from both benchmarks, in place of the local copies.

Keeping the copies in sync by hand would not last. I also do not want to pull a test-only helper into the platform library, which production code links against. The shared definition must behave exactly as the old ones did: same CRLF joining, same trailing terminator, same stderr message and exit code. I need to check that the header defines it inline or in its own namespace, so that linking both benchmarks does not produce duplicate symbols. I also need to check that the header includes QFile, QStringList and cp1251 itself. The names print and ms stay local to each file. A quick test should write two lines and check that the resulting bytes are the CP1251 text, each line ending with CRLF.